Several host-level test fixtures repeat the same setup and teardown word for word. Each points the documents and XDG folders at a per-test temporary folder, registers the audio modules folder, and afterwards clears the MIDI delegate and drains the main queue. This should live in one shared place, so that a fix to test isolation reaches every such fixture, including parameterized ones.

Right now HostRoadsBesideThePeer, HeadlessTiming, SongRoads and RoadLevel each hold their own testsupport::TestFolder and ScopedEnvironment. Each SetUp sets TUNEDECK_DOCUMENTS, XDG_CONFIG_HOME and XDG_DATA_HOME under the folder and adds TUNEDECK_AUDIO_MODULES_DIR to AudioComponentRegistry. Each TearDown sets MIDIConnection's delegate to null and drains dispatch::MainQueue. The copies already exist, and any change to isolation would have to be made four times. I want one base fixture, templated on the gtest base class, defaulting to ::testing::Test. That way a plain TEST_F fixture and TestWithParam fixtures of different parameter types can all inherit it, which a single non-template base could not do.

RoadLevel is the awkward case. It sets TUNEDECK_RESOURCES through the same environment before the common work. It still needs access to `environment`, so the base must expose it as protected. RoadLevel keeps its own SetUp and then calls the base SetUp. Its `song` member stays with RoadLevel. The subclasses still reference `folder`, so that member must keep its name in the base. The existing tests should behave exactly as before: same variables, same cleanup order.